The engine sources no longer match the project's formatter configuration. Some lines run past the column limit: the handler registration and dispatch loops in the application class, and long calls in the saver and scene code. Elsewhere the layout is inconsistent: `else` branches, multi-line one-statement `case` labels, and trailing comments at odd columns. Running the formatter on these files produces churn in every later change. The sources should be brought to the formatter's output, with no change in behaviour.

In this file, `addMessageHandler` packs its duplicate check and its `push_back` onto one long line. `msgProc` does the same with the loop that copies `handlers_` and calls `handleMessage` on each. `storeSettings` puts the `fullScreenSettings_` assignment on the same line as its `else`. The `msg::WM_QUIT` case spreads `cleanup3DEnvironment(); return 0;` over three lines, while other short cases in the same switch, such as `default: break;`, sit on one line. None of this is wrong. It just isn't what the formatter emits. So I break the two long statements after their conditions, move the `else` body to its own line, and collapse the `WM_QUIT` case onto its label. I'm re-running the tool, not hand-styling, because hand edits would drift again.

The same pass touches other files. The saver's `handleMessage`, `onInputEvent` and `createSaverWindow` get single-line short cases. Long calls get wrapped in the clock scene, the font reader and `storeWithMultisample`. Trailing comments in the archive writer and pixel-format struct get realigned. In the pixel-format reader, the DXT3 and DXT5 cases go the other way and split onto several lines. The `msg` constants get re-wrapped. Every edit is whitespace or line breaks only, so the order of handler dispatch, the duplicate check and the `WM_QUIT` cleanup all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.